The fortune panel's word and message change with every start, because they come from the time of day down to the millisecond. One person who opens the program in the morning and again in the evening gets two different fortunes, which makes the fortune feel arbitrary. The fortune should belong to the person and the day: the same word and message row at every start that day, different for different people, and a new one from local midnight. A window left open past midnight should move to the new day's fortune without a restart.

Today TFortune::Randomize sets RandSeed to UtcMillisecondsOfDay, so every draw depends on the exact moment it happens. The existing panel test only passes because the clock is stopped: "the three draws give one row" holds only when nothing moves between them. With a real clock, colour, item and sentence could each come from a different moment. Nothing about the user is part of the seed at all.

I want the seed to be derived from the local date, the user name and what is being drawn, so that word and message are independent but both stable through the day. Randomize takes the kind of draw, and the panel test asks for TFortuneDraw::Message before reading the row. Deriving from the local calendar date matters: a UTC day would roll over at the wrong hour for the user. The form has to fill Fortune1.User, probably from the desktop account name, and the test overrides it with "yamada" so the result does not depend on who runs it.

The edge cases are a start at midnight against one at 23:59 on the same day, which must agree, and the day boundary itself. Two neighbouring days can by chance give the same word. So the test must not assume that the next day differs. It should step forward a day at a time until an independent TFortune for the same user draws another word, and expect the panel to show exactly that one. The form needs a timer, which the test reaches as TodayTimer, that redraws the panel when the date changes. I will check how it is scheduled so that firing it early is harmless.

The new GUI test restarts the program twice under a controlled clock and compares the caption and the double-click message text. It then moves the clock to a later midnight, starts the timer at zero, waits for it through QSignalSpy and checks the new caption. The clock lambda reads a shared atomic time point, since it may be called from the timer's path while the test stores new times.